When a run ends or is stopped, the Measurement Value boxes and the phase view keep showing the last voltage, current, power and step Ah/kWh exactly as they looked during the run. With the load off, that looks like the live state of the cells, which misleads anyone glancing at the screen. After a run ends, those readings should still be readable but clearly marked as old, with the time of the last point. A new run should make them look live again. Each box should also explain on hover what its number means.

Today the measurement frame builds its value boxes from the kValueBoxes table and binds each one to its display through DisplayBinding. The two test-total boxes get a tooltip saying they cover the whole test and stay after the run. The step-level boxes and the phase view get no tooltip and no state of their own. When the run stops, nothing touches them, so they keep the last bound values in normal text colour and look the same as during a live run.

I don't want to clear the values, because the last readings are useful after a stop. I also don't want to setEnabled(false) on the boxes, because that changes how they behave, not only how they look. So I'll add a hidden caption label above the boxes and a pair of public methods on the frame. ShowLastReadings(caption) sets and shows the caption and greys the readings. ShowLive hides the caption and restores normal colour. GreyReadings takes the Text colour from QApplication::palette(): the Disabled group when greying, the Active group when not. It writes that colour into the Active and Inactive groups of each reading widget's own palette, so the widgets stay enabled. Only the step-level boxes, collected in m_readingBoxes while building, and m_phaseView are greyed. The test totals are left alone because they are meant to stay valid after the run.

For the tooltips I'll add a meaning field to ValueBox. Voltage is the mean of the phases, and the stop voltages are compared against it. Current and power are phase totals at the last point. Ah and kWh count from the start of the step or of its loop pass, and the stop Ah is compared against the Ah value. Resistance gets "Not measured". The test rows get nullptr, since they keep their own tooltip branch and never read meaning.

MainWindow has to drive all this. It records the run clock's time on each pointLogged into a new m_lastPointTime. On runStarted it resets that time and calls ShowLive. On runEnded it now takes the RunOutcome and returns early for NotStarted, because a run that never started leaves the previous display as it was. Otherwise it calls ShowLastReadings with "Last readings at hh:mm:ss", or "No readings taken by the last run" if no point was logged. The header needs the new members: the caption label, the box list and the m_lastReadings flag. The frame's source probably also needs the QApplication include.

In the same pass, the status bar gains a bold "Paused" label, driven by the channel caption binding from Running and PauseRequested. It also gains a label naming an earlier log of the same serial that the run start moved aside. These share the theme of making the screen tell the truth about the run's state.

For tests, ReadingsCaption() returns the caption text only while in last-readings mode, and an empty string otherwise. A test should check several things. After a run ends with points, the caption shows the last point's time. After a run with no points, it shows the no-readings text. A NotStarted outcome leaves the frame live. A new run clears the caption. A test can also check that the greyed boxes' Text colour matches the application's disabled colour while the test-total boxes keep theirs, and that the step boxes carry their meaning tooltips.